In the contract-information browse window (frm合同信息浏览), Tab does not walk through the boxes the way the screen reads, and the multi-line Text11 box takes Tab as text instead of moving on. Tab should follow the screen in this window as it does elsewhere. The window-layout test should cover it.

The constructor of frm合同信息浏览 currently builds a hand-written list of widgets and chains setTabOrder across it. That list starts at Command4, then goes to SSTab1, then Text[10] and Text11, then runs backwards through the boxes and ends with DTPicker[1..4] and the two grids. So Tab does not follow the screen. Text11 is a multi-line box with an always-on scroll bar, so Tab inside it inserts a tab character rather than leaving. I am dropping the manual list so the order comes from the widgets' natural order, probably as in the other windows. I also want Text11 to set tabChangesFocus, so Tab moves on from it as it does in every other box of the program.

In WindowLayoutTest I add a check on the browse window next to the other forms. Before calling Show, I fill Text1 with "A" and tag Text10 with "D01", because the window probably needs a loaded record. Then I expect tabProblems to be empty, with Command4 as the closing button that Tab reaches last. That check pins down both the order and the Text11 behaviour.